Opening a reference table always reads the file whole, capped at the general data-file limit, with no way to set a tighter bound for a given kind of file. Reference tables should be refused by a limit of their own, and the refusal message should name that same limit.

Today FileFingerprint::read always passes kMaxDataFileSize to readRegularFile, so every caller is held to one size limit. ReferenceMatrixEdit::open needs its own bound, kMaxReferenceTableSize. Its refusal text comes from plainFileRefusal, which already takes a maxSize, so that message and the read should use the same limit. Otherwise a file could be refused while the message gives no reason.

I will add a trailing maxSize parameter to read(). It defaults to kMaxDataFileSize, so existing callers keep their behaviour, and it is handed on to readRegularFile. The header needs regularfile.h for the default constant. The comment should say that read() also fails when the file is larger than maxSize. Checking the size in each caller after a full read would be worse, because the whole file would be loaded before being refused. A test should pin down that a reference table just over its limit is refused with the size reason.